Syncing the stated /W widths of a CID font with the widths of the embedded font program keeps a per-glyph width cache that costs a tree lookup, and often an insertion, for every CID. On fonts with many CIDs this probably adds up. The cache should be cheap per CID, and the resulting widths must not change.

Today SyncCidWidths walks every CID up to Cids. It takes the glyph id either from the two-byte CIDToGIDMap stream or from the CID itself, and caches P.Width(G) in a std::map keyed by glyph id. Each CID therefore pays an ordered-map find, plus an insert on a miss. Glyph ids are 16-bit, whether they come from the map bytes or from a TrueType glyph index. So I can replace the map with a flat vector of 65536 ints, using -1 to mean "not yet computed", and take a reference to the slot so the lookup and the fill happen in one place.

The map-stream branch always yields a value below 65536. In the identity branch the CID is used directly, so I mask it with 0xFFFF to keep the index in range. I still need to check how Cids is bounded, because a CID above 0xFFFF would now share a slot with a lower glyph. The sentinel assumes widths are never negative. If P.Width ever returned a negative value, the result would stay correct and it would simply be recomputed. A test should confirm that Actual and Changed come out the same as before, both for identity fonts and for fonts with a CIDToGIDMap stream, including repeated glyph ids.